Taking the checked part of a session out of the sessions tab gets very slow when a session holds a great many windows, and sessions with tens of thousands of windows do occur. Each ticked window node is matched to its source window by searching the session from the start again, so the work grows with the square of the window count. The checked session should be built in time that grows only with the size of the session. It must still pick exactly the same windows as today: windows without tabs have no node, and unticked nodes are skipped.

Today `ParseRootNode` walks the root nodes of the tree with a counter `p`. For each root that is not clear, it calls `FindWindowOfRootNode(source, p)`. That function scans the session's instance sets from index 0 and counts down `p` across the windows that are non-null and have at least one URL item. The tree has a node only for windows with tabs, so the p-th such window is the one the node stands for. The result is correct, but every checked root restarts the scan, which makes the whole pass quadratic in the number of windows. `ShowMatchesInTree` already avoids this. It keeps a `nNextWindow` cursor and, for each root, advances it to the next window with tabs. That logic sits inline there, and its candidate is not checked for null before `GetUrlItemsCount` is called on it.

I will turn the lookup into one helper that takes the session and a cursor by reference. It advances the cursor past windows that are null or have no tabs, returns the first window that has tabs, and returns nullptr once the session is used up. Both places can then share it. `ShowMatchesInTree` loses its inline loop and also gains the null check. A cursor that only moves forward keeps the whole walk linear. I prefer this to building an index-to-window table first, because nodes and windows are already visited in the same order.

The cursor is one detail that is easy to get wrong. In `ParseRootNode` the lookup must happen for every root node, before the `kCheckClear` test that skips unticked roots. If it happened after that test, as the old lookup did, an unticked node would not consume its window, and every later node would be paired with the wrong one. So I fetch `pSourceWindow` at the top of the loop body. The existing handling stays as it is: the throw for a root without children, and skipping a root when no source window is left.

A test should build a session that mixes windows with tabs, windows without tabs, and ideally a null entry. It should untick some root nodes in the middle of the tree and check that the session returned by `GetCheckedSession` holds exactly the ticked windows, in order, each with the right tabs. A second case with many windows would guard against the slowdown coming back. `ShowMatchesInTree` still needs to highlight the same windows on sessions that contain tabless windows.